When a channel playing out through a Decklink card is told to play, its first frame airs only after every period already handed to the card has gone out. Until then the card just repeats the held picture. That makes play start later than it needs to. Play should start sooner, in periods already scheduled that only repeat the held picture. Linked master/slave channels must still start together.

Today Play() calls AnchorPlay(), which sets the anchor's displayTime to Playout_->NextFreePeriodTime(). That time lies after the whole preroll the card already holds, so a play waits out frames that are only repeats of the held picture. The playout can now tell me the earliest period that can still be rewritten. That period has to follow the last new picture handed over, and its card frame must be far enough from air. The playout can also choose the frames of those periods again from the source. So I add StartInScheduledPeriods(), which Play() tries first and falls back to AnchorPlay() when it returns false. While picking the start and rewriting, it holds HoldScheduling(), so the card callback cannot schedule a period in between. Only then does it set Anchor_ under AnchorLock_, switch to ssStatePlaying and call RechooseScheduledFrom(start).

I bail out in these cases. There is no Playout_. The channel is a slave (GetMaster() != this) or is followed by slaves (ssEngineLinks::IsFollowed). The channel is already playing. The countdown is nonzero. No frames are ready. RewritablePeriodTime() returns a negative value. Linked channels must keep starting in the same period through AnchorPlay, because a master and its slaves are played one after another, and that is why SetMaster has to record links. A test should pin down three things: a lone channel starts in the first rewritable period, a master with slaves starts at NextFreePeriodTime, and play never starts before the latest new picture has aired.